Adding or replacing sprites from image files gives wrong results when a file's contents do not match its name. A PNG saved with a .bmp extension, or a BMP kept in a folder called "png", is not read correctly. A file that is neither format, such as a GIF, is quietly accepted. It then becomes an opaque black sprite, repeats the previous file's picture, or brings back a cleared sprite's old image.

The format should be decided by what the file holds, with the name used only when the contents say nothing. A file that is not a PNG or BMP should be refused with the usual "cannot load" message and change nothing. That means no sprite is added or replaced, nothing is marked unsaved, and there is no undo step. Users should never end up with sprites they did not ask for.

Today the commands tests write down the lenient behaviour as if it were intended. addFileReadAsNothing expects a GIF-headed file to become an opaque black sprite when it comes first. Given after a PNG, it expects the PNG's picture repeated, so the sprite count reaches 13. replaceWithFileReadAsNothing expects that a sprite cleared with Clear1Click gets its kept image back. The untouched row 1 keeps its colour, and a dummy row gets opaque black, all with no message. The cause is that the reader accepts a file it has not actually decoded, and the command then uses whatever image happens to be in hand. Choosing the decoder probably also depends on the path, which would explain why a BMP inside a folder named png is a trap.

I am making content decide. The PNG and BMP signatures are cheap to check, and the name is only a fallback when the bytes say nothing. One alternative is to keep the name-based choice and add a signature check after it. I do not want that, because it would still refuse a correctly made PNG that is simply named .bmp. A file that matches neither format must fail outright. The existing kCannotLoad message goes to the user, and the command stops before it touches the sprite file. This fits the other failure work going on: a failed open now keeps the previously open file, its rows and its painting.

For adding, the new test addChoosesTheDecoderByContent creates a png subfolder. It copies a written PNG to picture.bmp and writes a plain BMP to png/picture.bmp, then adds both at once. It then checks four things. No message appears. The count goes from 10 to 12. Row 10 matches expectedSprite(20, 10). Row 11 has the BMP's pattern pixel made opaque at (0,0) and clTransparentWhite32 at (1,0), where the BMP's key colour is dropped. Then a GIF alone must produce kCannotLoad, leave the count at 12, and leave inStep true.

For replacing, replaceWithANonImageKeepsTheSprite selects rows 0, 1 and 4 and offers three GIFs. I want exactly one message, not one for each file, so the test checks that messages.size() is 1. Sprite 0's pixels must be exactly what they were, and row 4 must still be a dummy. unsavedChanges must stay false, and history().canUndo() must be false, so a refused replace leaves no undo step. The old clear-then-replace setup no longer adds anything, so I am dropping it.

The clone test separately compares against blendOverTransparentWhite. That helper repeats the draw code's own blend formula, so a mistake in the formula would pass in both places. I will take it out, along with blendChannel, and write the expected value as a constant worked out by hand. For 0x80102030 over transparent white, alpha 128 gives (dest·128 + source·128 + 128) div 256 per channel. That is alpha 64, red 136, green 144 and blue 152, so 0x40889098. The existing check that its alpha lies strictly between 0 and 128 still holds.

Beyond this file, the add and replace commands need to report failure before they change anything. When several files are given, they should show a single message. The decoder choice has to move into the loader. The file dialog and sprite list tests already expect the file that was open to survive a failed load.